Many gallery tests build in-memory collections with a test helper called GalleryTree, included from a loose header. Its name and location don't fit the project's test-support conventions, and it can't be found alongside the other shared support code. Tests should use a properly named, properly placed builder instead.

The SaveCollection helper in this test creates a GalleryTree, adds an organization "Shapes", a folder and an item file, then sets the manifest identifier and saves. The helper works, but its header sits loose beside the tests, and the class name lacks the C prefix used by other classes here, such as CGalleryOrganization and CGalleryActivity. The plan is to move it to gallery/TestSupport and name it CGalleryCollectionBuilder. It is a pure rename and relocation, so this file only needs its include path and the local variable's type changed. The calls AddOrganization, AddFolder, AddFile and Manifest keep the same names and behaviour.

Every other test file that includes GalleryTree.h needs the same update, whether it holds the helper as a member or as a local: the fixture header, the repository, extension, display-picture and pack-import tests, and any others that still refer to it. Building all the gallery tests will catch any file that is missed. No new assertions are needed. The existing tests that already check what these helpers save are enough to confirm the behaviour is unchanged.